Starting the editor takes longer than it should because claiming the one-editor-per-user lock writes the holder's details into the lock file, a disk write on the way to the first window. The lock's contents also cause trouble. An unreadable lock file, even a young one, holds a new start back until it ages out, and a leftover file naming some live process could look held. The lock should belong to the live editor alone, whatever the file holds. A start should never follow a symbolic link at the lock path, and odd things found there should be handled predictably.

Today SingleInstance keeps a QLockFile in the user's run-time folder and a QLocalServer beside it. QLockFile records the holder's process id, application name and host in the file. It decides staleness from that record: a crashed holder's lock is taken over once its pid is dead. A lock it cannot read (empty, garbage, a folder) is taken over only after kUnreadableLockAge. So every first start writes the file, and that write can mean a flush before the window appears. A young garbage file makes a start wait. A file naming a pid that happens to be alive, perhaps left by an older version, is read as held.

The cause is that the lock lives in the file's contents. I want the kernel to own it instead. I will open the file and take flock on it through a plain descriptor, lockFd_. The kernel drops the lock when the holder dies, so there is nothing stale to detect, no pid to write, and no age rule for files. The contents stop mattering, and taking the lock writes nothing. I considered keeping QLockFile and tuning its stale timeout, but that leaves both the write and the reliance on a recorded pid in place. With the lock on a raw descriptor, I will move the listening socket the same way: listenFd_ watched by a QSocketNotifier, accepted in acceptConnections, with each connection read by a small private RequestReader. The rule that only a same-user peer is heard must carry over unchanged.

The lock path needs care. The file is opened without following a symbolic link, so a link there is refused and reported, not written through. A folder in its place is the one case where age still matters. If it is younger than kUnreadableLockAge, another start may be at work, so I wait (FolderYoung). Once it is older, I remove it, but only if it is empty. A folder with contents is left alone and start() gives Failed, with a message saying it cannot be removed. A filesystem without flock, or a lock file that cannot be created, gives Unguarded with a reason, and the editor runs anyway. acquire() returns false in those cases too, with message() explaining. I split this into lock(), tryLock() and removeFolder(), all returning a LockState, and widen the Outcome comments to match.

While I'm on startup writes, I'll also check other writes on the way to the first window. Recording a recent file rewrites every entry, and each write may rewrite the whole settings file. It should only set or remove keys whose values actually change.

Tests should pin down several things. Empty, garbage and live-pid contents are all taken at once, well under a second. The exclusive-and-freed-with-holder test should still pass. An old empty folder is removed. A one-second-old folder is waited for, at least a second. An old folder with contents yields Failed with "cannot be removed" and survives. A symbolic link at the lock path is not followed.